Publishing to an SFTP target always asks for a password when none was typed into the target dialog and none is kept in the secret store, even when the SSH agent or the user's own keys would let the server in. Users who log in by key get a needless prompt on every publish, especially on desktops without a secret service. SFTP should try the agent and the user's keys first, and ask for a password only when the server wants more. If the password then turns out wrong, the publish should fail with a message that says so.

Today `PublishController::Publish` treats every non-folder protocol the same way. If `secret` is empty, it reads the secret store, and if nothing is kept there it calls `prompts_.AskSecret` with a reason that depends on whether the store is unavailable. So the decision to ask is made before any connection is tried. For SFTP that is too early, because only the server can tell us whether key authentication is enough.

I want the asking moved into a lambda, `ask`, which reads the store and falls back to the prompt. SFTP would call it only when the agent and key attempts are refused, and other protocols would call it up front as before. An `asked` flag, starting true when a secret was already typed, tracks whether a password is in play, which lets the error wording mention the password. I could keep the early check and add an SFTP exception around it, but then the prompt still can't react to what the server says. Deferring it fits the logic better. How the SFTP transport reports that it needs a password still needs a look on my side.

To test this from the GUI side I need a real sshd. The sshd setup currently sits inline in the `SftpToOpenSshInternalSftp` table test. I'll move it into a shared `testing::SftpServer` helper that exposes the port, root, home and fingerprint, and have that test use it. The server allows only key login for `nobody`, with `PasswordAuthentication no`. That means any typed password fails, which is exactly the wrong-password case I need.

The new Qt test runs `Publish` twice on one controller, with the secret store marked unavailable so nothing gets stored between runs. It changes HOME between runs. With HOME set to `server.home()`, which holds the generated key, it expects no prompt and one publish. With HOME set to a folder that has no keys, it expects exactly one prompt, no publish, and a failure message containing "password". The target carries the server's fingerprint, so no trust question gets mixed in. HOME is restored afterwards. If an SSH agent is running in the test environment it could probably affect the keyless run, so that is worth keeping in mind. The test skips unless sshd is installed and it runs as root.